Under heavy upload load the score server falls behind. Every upload is committed in a transaction of its own, and the same thread that stores uploads also rebuilds every mode's table, so storing stops while tables are being built. We want uploads accepted much faster under load. The guarantees must stay: an upload is answered only once its scores are durably stored and the published tables include them. A failing upload must not take others down with it. Stopping the service must still store and answer everything already submitted. Changes another server makes to the shared store must still be picked up.

Today the service runs two threads. The checker reads uploaded records. The writer owns the store and does everything else. storeBatch takes what the checker hands over and keeps taking uploads for up to MaxBatchTime, which is 100 ms. It commits each upload on its own through storeScores, rebuilds the changed tables once, and only then answers the whole batch. The writer also keeps m_ranked, m_tables and m_arrived, and loadMode builds a mode's ranking and snapshot straight from the store.

This has two costs. First, every upload pays for its own commit, and a commit is the expensive part. Second, while the writer ranks scores and builds snapshots, nothing is being stored, so the checker's output piles up. Widening the batch window would not fix either problem. It only makes answers wait longer. Making rebuilds cheaper leaves the per-upload commit in place.

I am splitting the work into a three-stage pipeline. The writer stays the only thread that touches the store. Each time it wakes, it puts everything checked so far into one transaction. That needs a new store call, storeUploads. It takes several uploads and returns one UploadOutcome per upload, holding either the new ids or an error. Each upload is all or nothing: one that fails is left out and the rest still commit. If the transaction itself fails, every upload in it gets the error. storeScores stays as the one-upload case.

The writer's results go into a StoredBatch: the answers, the scores each mode gained, and any mode re-read whole by refreshFromStore. It hands this to a new publisher thread, which now owns m_ranked and m_tables. The publisher merges the batch, rebuilds and publishes the tables, and only then answers the uploads. So the ordering "stored, then visible, then answered" still holds. The publisher rebuilds at most once per MinRebuildInterval (25 ms). Under load, one rebuild then covers every batch that arrived in the meantime, while the writer goes on storing.

loadMode becomes readMode. It only reads the scores and notes m_known, which stays writer-only. openStore builds the first tables itself, before the publisher exists, so the comment on those members should say they belong to the writer until the publisher starts. A reloaded mode has to replace the publisher's ranking wholesale, and batches must be applied in order. Otherwise scores stored in a batch before the refresh could be counted twice or lost; I need to confirm that against refreshFromStore. The publish callback now runs on the publisher thread, so its comment changes, and callers probably deserve a look. Stopping becomes a chain. Join the checker, then set m_checkerEnded and join the writer. Then set m_writerEnded, notify m_storedReady, and join the publisher. The publisher must drain m_stored before it exits, or m_unanswered never reaches zero. start has to launch the publisher before the checker.

On the SQLite side, one failed upload now sits inside a shared transaction. The driver reports a broken constraint as a connection error, and fail() closing the connection there would throw away the whole transaction. So that close should apply only to real connection errors. Tests should cover five things. Many concurrent uploads are each answered only after the tables show them. A deliberately bad upload in a busy batch fails alone while its neighbours are stored. A failed transaction answers every upload in it with the error. stop() answers everything already submitted. Scores added by another process still appear after a refresh, without duplicates.